When an exam is removed from the library, its score history file stays behind. If a different exam is later taken in or created under the same file name, it silently picks up that old history as its own and shows another exam's scores. A new exam with a different title and code should get a free name instead. The original exam, taken in again, should still find its history.

Today the only test for a free name is whether the exam file exists. Both libraryPlace and newExamFile look only at that. A leftover .vhist from a removed exam therefore gets reused by whatever exam next lands on that name. I want to record whose history a file is, beside the history file, in a small "<name>.owner" file holding the exam's title and code. The check needs the incoming exam's definition, so addToLibrary has to read it first. A read failure there should still report the exam as refused. noteHistoryOwner writes the note only when none exists yet, and the caller probably has to invoke it when the first record is written; that call site still needs a look. The note is written once and never overwritten, so an owner can't be replaced later.

The check itself has to be lenient in two cases. With no history file, there is no conflict. With no readable note, the history is older than owner notes, so I let it pass rather than strand old histories. Otherwise I compare the note with the expected text, and I compare sizes before reading, so a large stray file is never read whole. The folder listing in the removal test gains net.owner. Tests should pin four cases: no history, a history with no note, this exam's own history, and another exam's history, which forces the "Net 2" name.